The randomized rescue model test runs 200 jobs by default. Under the sanitizer build that is too slow, because each job forks a child process and forking is costly with sanitizer shadow memory. Sanitized builds should run fewer jobs by default. The environment override should still work.

Right now RandomJobsLeaveWhatTheMediumAllows takes its job count from FERRIX_MODEL_JOBS and falls back to 200 when that variable is unset. Each seed in the loop turns into a run in a child process. Under the sanitizers, every fork has to carry the large shadow mappings, so forking is costly in the sanitized build. The coverage per seed doesn't depend on the build type, so the fix is to lower the count only for sanitized builds.

I'll choose the default at compile time with a constant under FERRIX_SANITIZE: 60 jobs when sanitizing, 200 otherwise. FromEnvironment stays as the override, so anyone can still ask for more seeds explicitly. I considered turning the test off entirely under sanitizers, but that would throw away the memory checking on the forked runs. I still need to confirm that the sanitizer build actually defines FERRIX_SANITIZE. If it doesn't, the reduced count never takes effect.